The run's shared state mixes two different kinds of data. Facts fixed before a component pass (the OS code, whether this is a full check, the system folder) sit next to results that build up during the pass (the copy error count, whether a restart is needed, whether an error was reported, the exit code). Any code can write any of these fields at any time. So the exit code can drift from the events that should decide it, and setup can change halfway through a run. Setup should be settled once before work starts, and results should only be recorded as events, with the exit code and the other results read back from one place. The tests must keep checking the same behaviour through that stricter surface.

Today a `Session` exposes a single `state` struct, and the pass code and the tests reach into it freely. The tests set `Os`, `FullCheck` and `SystemFolder` directly. They also read `CopyErrorCount`, `RestartNeeded`, `ErrorReported` and `ExitCode` as plain fields and even seed `AlreadyRestarted` by assignment. Nothing stops a later step from rewriting the OS code, or from writing an `ExitCode` that disagrees with what actually happened. The exit code in particular is a summary of other outcomes. The tests expect 1 when a file was replaced or a restart was scheduled, 1 for a bitmap reported as copied in a quiet run, and 0 when everything is up to date. Keeping it as an independent writable field invites mismatches.

I want to split the two concerns. Run setup goes into a `RunSetup` that is filled once through `run.Prepare(...)` with a callback. Outcomes go into a `tally` object that is only told about events and is read through accessors: `CopyErrors()`, `RestartNeeded()`, `ErrorReported()`, `ExitCode()`. The callback form of `Prepare` keeps the tests short: a single lambda sets exactly the field the test cares about. Probably `Prepare` can later refuse to run once the pass has started. The alternative the code already hints at is to leave the fields public and add comments or const getters around them. That still lets anyone assign them, so it would not give the guarantee I'm after.

Not everything moves. `Verbose` stays on `state` in these tests and is still set by plain assignment. `RepairLockTimedOut` is also still read from `state`. I'm leaving those for now. Verbosity is a display choice rather than a fact about the machine. The lock timeout flag is a detail of the lock wait and not one of the totals the exit code is built from. Whether they belong somewhere else deserves a later look, but folding them in now would widen this step for no behavioural gain.

The already-restarted case needs care. Before, a test set `AlreadyRestarted = true` and the pass checked it. Now the test reports it as an event, `tally.RestartAlreadyMade()`. The observable result must be unchanged: no restart requested, no delayed move, no staged `xx0.bak`, and the in-use file counted as one copy error. The tally has to keep "a restart already happened" separate from "a restart is needed". Otherwise the second run would ask for yet another restart. Similarly, a full disk must leave `RestartNeeded()` false while counting one copy error, because a restart would not make room.

Besides the tests, the component pass, the repair lock code and anything that computes or reads the exit code at the end of the run probably all need to go through the new accessors. `RepairLockName` reads the OS code, so it must see whatever `Prepare` set. That is why the lock naming tests now build the `Session` and then prepare it with the OS before asking for the name. I still need to check every writer of the old fields across the project, including the end-of-run code that turns the result into the process exit status.

The tests should pin down that nothing about behaviour moved. Copy error counts must stay at 0 or 1 in exactly the same cases. `RestartNeeded()` must follow in-use files on NT and Win98 but not attribute-refused targets or briefly held files. `ExitCode()` must be 1 after a replacement or a staged restart and 0 when up to date or when the lock wait finds someone else already fixed the file. `ErrorReported()` must be set for a missing stored copy and for a timed-out lock. The lock names must stay the same for each OS and folder spelling.